The audio device tests for the music player and the music window still use the old PulseAudio test server. That server does the recording itself, reports errors through out-parameters, and hands back sample lists. These tests should move to the shared PulseAudio fixture, in which recording happens in a separate per-test object working on raw bytes, and the server reports its own startup error.

The tests must keep checking the same things:
- every piece really sounds for over two seconds, still sounding in its second half;
- broken pieces stay silent;
- stopping fades out rather than cutting off.

Today the music player test owns a TPulseServer and keeps its startup error in a separate fPulseError string filled by start(&fPulseError). Each device test asks the server itself to begin recording through startRecording(&why) and later gets a QList<qint16> from stopRecording(). The free helpers IsSilent, Peak and Seconds judge that list. A local samplesIn(ms) converts milliseconds to sample counts using TPulseServer::kRecordRate. The window test does the same, and its takeRecording() drains what was heard so far.

The shared fixture splits these jobs. The server only starts the sink, and it reports failure through error(), so the fPulseError member and the error string passed in both go away. Recording becomes a local object constructed on the server that has start(), finish() and take(), and its data is a QByteArray. Because the recorder is local, its lifetime limits the recording to the test, so a failing QVERIFY that returns early no longer leaves the server recording into the next data row. I prefer this to keeping the old server and only adapting types. The window test in the next directory already includes the fake device from the media test folder, and both tests should share one implementation rather than two.

Moving from samples to bytes is the real risk. Every length and offset has to be in bytes now. I replace samplesIn with a constant kBytesPerMs computed from PulseServer::kRate, kChannels and two bytes per sample, divided by 1000. That only works cleanly if the product is a multiple of 1000. Each block should also be a whole number of frames; otherwise mid() at block offsets could split a sample and peak() would read garbage. I still need to check the fixture's values. The silence, peak and seconds checks become static members of the recorder, MonitorRecorder::silent, ::peak and ::seconds, so no test keeps its own conversion from rate to seconds.

The "still sounding towards the end" check takes the second half of the recording. With a byte array I write it as right(size / 2). For a recording whose length is a whole number of frames this covers the same bytes as mid(size / 2). In the fade test the end is rounded down to a multiple of the 10 ms block. The scan walks back over silent blocks, requires the end to lie beyond 500 ms, and compares the peak of the last sounding block with the peak of the 200 ms that starts 300 ms before that end. Only the units change there. The threshold stays: the last block times three must be below the earlier peak. The broken pieces test keeps its 300 ms wait and expects silence from finish().

Elsewhere, the window test gets the same treatment. It uses recorder.take() before and after Space, counts 2 ms byte blocks to find the first sound, and reports the milliseconds it recorded from byte counts. The old header loses Seconds, because seconds now live with the recorder. IsSilent and Slice stay there, and whatever still uses them probably needs a look later. Both tests drop the using-declarations for the old free helpers.

The tests themselves pin down the behaviour. Every piece must record at least 2.0 seconds without silence, including in its second half. Broken input must stay silent for its open error. A stop must fade so that its last 10 ms are under a third of the level just before. When PulseAudio is missing, both tests must still skip with the fixture's error text.